Reading large wave files is slow because every plain sample line is parsed one at a time. Plain numeric sample lines make up most of a typical file, so they should be parsed in bulk, with the same results and the same error line numbers as today.

Today readSampleLines walks each block from source_.lines() and calls plainSampleLine<Columns> once per line. When that fast path rejects a line, it finds the newline with memchr and falls back to slower handling. The counter k tracks the sample line, and fileLine() reports linesRead_ + k for errors. For long runs of ordinary numeric lines, paying the per-line call and branch is the bottleneck. I want a batched reader that eats as many plain lines as it can from p. It advances p and returns how many lines it consumed, writing into waveA, waveB and v.spare. I bundle those targets once outside the loop, and I gate the batch path on a runtime check so it only runs where vector instructions are available.

After a batch I add the count to k. If the block is used up or the requested line count is reached, I break. Otherwise I fall through to the existing per-line code, which handles the line the batch stopped on, including error reporting. That keeps the fallback path unchanged. The batch reader must never go past `lines` or past `end`, and must stop before any malformed or non-plain line. Tests should compare the output with the batch path on and off, cover requested counts that end in the middle of a block, and check that the line number for a bad line deep in a file stays correct.